When two machines share a catalog and each adds a folder at about the same time, before either machine's files have reached the other, both pick the same contents file name. Each takes the lowest free one of cat0.lsf to cat1999.lsf, so one folder's entries end up in the other's file. New folders should rarely collide like this. A catalog's very first folder should still get cat0.lsf, and a full catalog should still refuse a new folder.

Today freeContentsName in the folder commands gathers the names held by the tree's folders, adds the files in the work directory through takenContentsNames, and passes the result to firstFreeContentsName. That function returns the lowest free catN.lsf. Every machine holding the same tree and the same files gets the same answer, so two machines adding a folder at once are certain to collide. The fix is not to search harder for a free name. The choice itself has to differ between machines.

I'll add randomFreeContentsName next to firstFreeContentsName. It builds the set of taken names, collects every free name from 0 up to MaxContentsFiles, and draws one of them with a QRandomGenerator that the caller passes in. Passing the generator lets the test seed it, while real use passes the global one. Drawing only among free names means the result is always free, and it returns nullopt when none are left. freeContentsName keeps firstFreeContentsName when no folder holds a file yet, so an empty catalog still starts at cat0.lsf. The "already holds" message for a full catalog stays as it is. The comments in both files that promise the lowest name first need rewording.

The test should seed fifty generators differently with cat0.lsf to cat9.lsf taken. Each drawn name must be free, must lie inside cat0.lsf to cat1999.lsf, and at least 45 of the names must be distinct. The edges need checks too: with only cat1999.lsf left, the draw must return exactly that name, and with every name taken it must return nothing. The existing lowest-first tests stay, since firstFreeContentsName itself does not change.